The thread entry point that each runtime thread's platform thread runs is a private static member, even though the fatal-error messages already call it VMThread_run(). The thread's state is also stored as a bare jint instead of its enumeration. I want that entry point declared under that name where other code can reach it, and the state field typed by its enumeration.

Today the VMThread constructor passes the private static VMThread::runWrapper to HAL_createThread. runWrapper sets _VM_currentStackList, marks the runtime's currentThread, runs the thread object under the runtime lock, then sets state to ENDED and handles executionRef. Because it is private, nothing outside the class can refer to it, and its name does not match the "VMThread_run() #1" text in its own fatal error. The state field is a jint that holds CREATED, RUNNING and ENDED, so the type does not say which values are valid. I am making the entry point a free function named VMThread_run, declared after the class. Its plain void(void*) shape already fits the HAL callback, so a free function needs no wrapper.

Once it is outside the class, the unqualified ENDED no longer resolves and has to be written VMThread::ENDED. I still need to check any other enumerator uses in its body the same way. I also need to confirm that every member it touches is public, including stackList, executionRef and state. Changing state to the enumeration type may break places that treat it as a jint, such as conversions to Java ints, and those need a look. A test should pin down three things: a started thread runs its Runnable and ends in ENDED; cancel acts only on a RUNNING thread; and a thread whose record is in the runtime's thread list is reachable from there while it runs.